Today a serial port counts as a modem line only if the system describes it as a modem. Users need to be able to say, while the program runs, that a port (or a device path such as a pseudo-terminal) does or does not carry a modem. That word should be remembered, and the port list should follow it at once, without a restart.

At the moment BuildPortList builds its ModemServices as a local: the system link clock, OpenSystemSerialPort and the modem dialog starter. It passes them straight to EnumerateModemLines and then lets them go. To list a single modem line later, when the user marks a port, I need the same services again. So I keep them in a member, m_modemServices, so that AddModemLine can use them. I also add a modemClock hook to the environment struct. Null means the system clock, so tests can drive the modem waits by hand, the same way they already drive the activation clock.

MarkModemPort on the app stores the user's word first through the settings-level MarkModemPort. If no port list exists yet, it stops there. Otherwise it either adds the line built by ModemLineOnPort or removes that line by name. AddModemLine reuses an owned record for the same line, so re-marking keeps one modem per device. Tests should pin down the stored mark, the line's name and values, and that the same modem serves again after it is removed and added back.